Building a saver today only accepts individual JPEG files passed one by one with --picture. Each one must already be within the player's size limits and is stored byte for byte. People with photo libraries have folders of PNG, WebP, HEIF/AVIF, TIFF or GIF images, phone photos that rely on an orientation tag, and pictures far larger than the player can show. The builder should take a folder, optionally with its subfolders, and accept those formats. It should turn pictures upright, shrink oversized ones to a chosen size, and re-encode only when it has to. It should report progress and a summary of what it stored.

Right now Build collects each --picture value as a path and reads the whole file. It checks for the 0xFF 0xD8 start marker and calls ReadJpegInfo. It then runs CheckPictureSize, which throws if either side exceeds kMaxJpegSide or the pixel count exceeds kMaxJpegPixels. The bytes go into PayloadPicture unchanged under BaseName(path). Anything that is not a JPEG gets a "not a JPEG file" error. An oversized JPEG is simply refused, so the user has to convert and resize everything by hand first. EXIF orientation is ignored, so sideways phone shots show sideways.

I want picture handling moved out of the command-line code into a separate photo module, tools/photos.h. It gets two entry points. PhotoFiles expands the --picture arguments, where a folder yields its pictures in name order and --recursive also walks subfolders. PreparePhotos turns each file into a PreparedPhoto holding a name, JPEG bytes and a converted flag. Decoding, rotating, resizing and encoding belong there, not in Build. That makes CheckPictureSize redundant here: I delete it along with the inline marker check, and the module guarantees the output fits the player's limits. I could keep patching the existing loop with format sniffing, but that would pull image libraries into the command-line file. The module's result is also what a test can exercise directly.

On the command line I add --recursive, --quality and --max-size. --quality goes through IntArgument and must be 1 to 100, with 90 as the default stated in the usage text. --max-size is parsed with sscanf as %d%c%d%c. I require exactly three conversions, so trailing junk fails because the fourth %c would match. The separator must be a lowercase 'x' and both sides must be at least 1. Otherwise a UsageError quotes the bad value. The usage text is rewritten to describe folders, the accepted formats, the upright rule and when a JPEG is kept versus re-encoded. It still quotes kMaxJpegPixels and kMaxJpegSide. The interaction between --max-size and the player's hard limits still needs a look in the module. The player limit must win even if --max-size is larger.

Conversion can be slow for a big folder, so PreparePhotos takes a progress callback with the count done. I only print "\r%zu of %zu pictures" to stderr when isatty(STDERR_FILENO) says it is a terminal. That keeps logs and pipes clean, and I print a closing newline only in that case. After writing the file, a summary on stdout gives the picture count, how many were kept versus converted, the sound count and the total bytes of player plus payload. Each prepared photo is copied into pictureData. That is acceptable, though moving would save memory.

Edge cases: an empty folder, or one with no supported files. Unreadable or undecodable files need errors that name the path, as the old message did. Duplicate base names from different subfolders may collide, since names come from the module and probably from the base name. Name ordering should be deterministic across platforms. An upright JPEG within limits must come through byte-identical. One that is within limits but carries a non-default orientation tag must be converted.

Tests should pin down several things. An upright, in-limit JPEG comes out byte-identical with converted false. PNG and rotated inputs come out as upright JPEGs with converted true. --max-size bounds the output dimensions while keeping the aspect. Folder expansion order holds, and --recursive behaves as described. Malformed --max-size values such as "1920x", "1920X1080" or "1920x1080p" are rejected, and quality 0 and 101 are rejected.